When a gene in a group of four mutates, Mutate falls back to drawing that group gene by gene and discards the four first draws it has already formed from the seed. It should reuse them, giving exactly the same genes and the same random stream as before.

Mutate forms four first draws, s1 to s4, side by side from the current seed. If none falls below stayFrom, it skips the whole group. Otherwise it goes back and calls Draw(seed) for each of the four genes, which probably repeats draws it already has. Only the first mutating gene's draw can be reused, because mutateGene may take draws of its own, and then s2 to s4 no longer follow from the seed. So I pick the first of s1..s4 below stayFrom and move i forward by the number of genes that stayed. I set seed to that draw, mutate the gene, step past it, and let the while loop form a fresh group from there. The tail loop for the last few genes stays as it is.

The risky case is a run of mutations. The test uses rate 1.0 with nine binary genes all set to 1.0. Every gene must end at 0.0, and the seed from 31 must end exactly 18 draws on. That pins both the gene results and that no draw is skipped or taken twice, including the handover to the tail loop.